The grids in the platform UI each carry their own copy of two behaviours: the per-cell tooltip, which shows the cell's text over its rectangle or hides any visible tooltip when there is none, and Ctrl+C, which puts the selected rows' text on the clipboard. FrozenColumnGrid and StringGrid hold identical code for both, so a fix to one can easily be missed in the other. Both grids should behave exactly as they do now, with that behaviour defined in one shared place.

Today FrozenColumnGrid::viewportEvent handles a ToolTip event when m_toolTip is set. It asks toolTipAt for the text, hides the QToolTip if that text is empty, and otherwise shows it at the global position, bound to visualRect(indexAt(pos)). keyPressEvent checks for QKeySequence::Copy, writes selectedRowsText() to the clipboard only when it is non-empty, accepts the event and returns. StringGrid contains the same lines. I am moving both behaviours into free functions next to the existing selectedRowsText helper in the grid header. The tooltip function takes a QAbstractItemView, so it works with either class without a shared base. The copy function takes the row-text producer as a std::function and returns whether it consumed the key. That return value lets each grid keep its own fallthrough: Return/Enter opens a row here, and StringGrid passes everything else to QTableView.

This file then no longer needs QClipboard, QGuiApplication or QToolTip, so those includes go. The header gains QHelpEvent. It probably also needs <functional> to declare the std::function parameter, which I still need to check. Tests should confirm three things: an empty selection copies nothing but still accepts Ctrl+C, a non-copy key returns false, and an empty tip hides the tooltip.